Every command registration repeats the same ritual. It creates a shared arguments object by hand, then writes a lambda that captures it and forwards it to the run function, and only then adds options. This boilerplate shows up in the fetch command, in the inspect commands and in the documented example, and it is easy to get wrong. Registering a command should take just its parent, name, description and run function, and options should then be bound to the arguments that come back.

Today kFetch calls `std::make_shared<FetchArguments>()` itself and passes `line.command` a lambda capturing `args` that calls `runFetch(*args, context)`. The same pattern repeats for inspect source, text, path, feed and links, and the header comment teaches it. The shared pointer exists only so the lambda and the option bindings share one object that outlives the registration callback. That plumbing is identical every time. I'll add a templated overload of `CommandLine::command` that takes `int (*)(const Arguments&, CommandContext&)`, deduces `Arguments`, makes the object, wraps the lambda and returns a small struct holding the `CLI::App&` and the `shared_ptr`. A plain function pointer keeps deduction simple. Accepting arbitrary callables would make the type harder to infer and would add little.

Since `fetch` now names the struct, options go on `fetch.command` and bind to `fetch.args->...`. The header needs `<memory>`, and the usage comment has to be rewritten to match. The other files switch the same way. Option names, type names and descriptions must stay unchanged. A test should confirm that parsed options actually reach the object `run` receives, which shows the bindings and the lambda share one instance, and that `--help` output is unchanged.